The outlined-rectangle renderer reads its shader parameters by spelling each name as a string literal, with a type and a default restated at every call. The UI code that writes those parameters spells the same names independently. A typo or a renamed parameter on either side compiles fine and silently falls back to a default, so a border or colour just stops working without any error. I want each rectangle parameter's name, type and default defined once and shared by readers and writers, with rendering behaviour left exactly as it is today.

Today `readOutlinedRectangle` has two paths. The packed path reads three Vector4 values, "position", "colours" and "borderWidths", each defaulting to {1, 1, 1, 1}. The unpacked path reads "topLeft" (default {-1, -1}), "bottomRight" (default {1, 1}), "colour" (default {1, 0, 0, 1}), "borderColour" and "borderColour2" (both {1, 1, 1, 1}), four unsigned border sizes defaulting to 1, and "roundedCorners" defaulting to false. Every call to `uiparam::read<...>` restates the parameter type as a template argument next to a bare string and an inline default. The widgets that write these parameters, such as the layout rectangle and the editable text box frame, pass their own string literals to `uiobject::setColour`, `setUnsignedInt`, `setBool` and the rest.

The weakness is that nothing ties the two sides together. If a writer says "border1Widht", or a reader asks for the wrong type, the group lookup just misses and the reader returns its default. The shape still draws, only wrongly. The defaults are also scattered, so nobody can see in one place what an unset outlined rectangle looks like.

I plan to put one description per shader in a shared header. It will hold `OutlinedRectangleParameters`, `CompressedOutlinedRectangleParameters`, `SimpleRectangleParameters` and `TextBoxParameters`, and each entry carries a name, a parameter type and a default. `uiparam::read(group, entry)` can then take the type from the entry, and the writer helpers can take a typed `UIParameter<...>` instead of a string. I could have used plain named string constants, which is a smaller step, but that would still let a Vector4 name be read as an unsigned int and would leave the defaults inline at each reader. With typed entries, a wrong type or a misspelled member fails to compile. On the writer side the repeated border loops become a single border-setting helper, and corners are set through a helper parameterised on the description. Those call sites need updating at the same time.

There are edge cases. The entries must keep exactly the defaults listed above, including the red {1, 0, 0, 1} fill and the {-1, -1} top-left; otherwise unset rectangles change appearance. Some writers will set "colour" and the corners on an outlined rectangle through the simple-rectangle description, so the simple and outlined descriptions must use identical names for `colour`, `topLeft` and `bottomRight`. That probably deserves a static check. `borderInset` is written but not read in this function. It still needs a description entry, and whoever consumes it needs a look. The packed path keeps setting `roundedCorners` to false whatever the group holds.

A test should feed an empty group through both paths and assert that the resulting shape matches the old defaults. It should also set every parameter through the new writer helpers and check that `readOutlinedRectangle` picks each value up, which proves the names line up end to end, including a rectangle written with the simple description and read as outlined.